The GAFI 2016 survey report gives answers 7 and 8, the type I alerts per quarter of 2014 and the alerts since the start of operations grouped by description. It gives no trace of where those numbers come from. The other questions are getting a support annex that shows the query behind each answer and the figures it produced. Questions 7 and 8 need the same, so that a reviewer can check the quarterly detected and reported counts, and the ranking of alert descriptions, against the data without re-running the SQL by hand.

Today Preg7Aux runs the quarter's query. If it has rows, it writes answers 7.n.1 and 7.n.2 straight from the TotalAlertas and Reportadas fields through FormatoEntero. Otherwise it writes "0" to both in a separate branch. Preg8 fills its answers from a ranking query, and when there are none it writes the "No se generó ninguna Alerta…" text. Neither function records anything for the support, so these answers are the odd ones out now that questions 5, 19, 20, 21 and 22 write to it.

For question 7, I want the same figures that go into the answers to also go into the support. Otherwise the two could drift apart. So I compute sTotal and sReportadasTotal once, with "0" as the default. I overwrite them only when the query is not empty, then call AgregaRespuesta once with each. That removes the duplicated else-branch. Then I pass both values to AnotaCifras, keyed under section "7", with the sDetectadas key and the query text. The first row label carries the quarter number and its start and end dates; the second carries only the quarter number. An empty quarter still gets a support entry showing zeros, which is what a reviewer needs to see.

Question 8 is a ranking, so AnotaCifras does not fit. I use AnotaRanking the way Preg19 and Preg20 do. It gets NuevoRanking with the description and alert-count column headers and CC_TRENGLONES as the row limit, plus a row builder that makes a FilaSoporte from the Obs text and the Total field. I place the call after the answers are written, whether or not there were rows, and before qConsulta.Close(). That lets the ranking read the result set; I probably have to check whether AnotaRanking repositions the cursor itself. The edge case is an empty result: the ranking should come out empty without breaking anything.

A test should pin a few things. Answers 7.n.1 and 7.n.2 keep their exact values, including "0" for an empty quarter. The support section "7" gets one entry per quarter, with the quarter and dates in the label and the same numbers. Section "8" lists the descriptions with their totals in the query's order, up to the ranking's limit.